The scene layer and the vector math each define their own TAffineVector, TVector4f and TMatrix4f in namespace cad, with different members. Code that needs both cannot include both headers. There should be one definition of these value types, shared by both layers.

This header declares its own TMatrix4f and TMatrix4d with a bare val[4][4], plus plain TAffineVector and TVector4f. The math header defines the same names differently: TMatrix4f holds m[4][4], starts as the identity and has data(), Zero() and equality, and TVector4f has xyz(). Both are in namespace cad, so any translation unit that includes both headers gets conflicting definitions. Renaming one set would leave two incompatible matrix types and force conversions, so I want a single shared header that both include.

The math layer's richer definitions should win, which means code here that reads .val probably needs to move to .m. A default-constructed matrix then starts as the identity rather than uninitialised, which suits the builders since their results start from the identity anyway. TMatrix4d still has to live somewhere, probably the new header, and I need to check where ToMatrix4f and ToMatrix end up. A test should include both headers together and check that the builders' results match the math routines.